The file-types and date-range buttons in the filter bar open drop-down menus, but their menu arrow gets no space of its own next to the label, so the arrow crowds or overlaps the text. Both buttons should show their label in full with the menu indicator beside it, and still open their menus on a single click. Nothing else about their names, tooltips or menus should change.

Right now ButtonTypes and ButtonDates in the FilterBar constructor are QToolButtons set to QToolButton::InstantPopup, each owning a QMenu (MenuTypes and the one named MenuDates). In that mode the style draws the menu arrow inside the button's text area instead of reserving a separate slot for it. So the label and the arrow fight for the same space, and the button looks cramped or clipped.

A QPushButton with a menu behaves the way I want: its size hint leaves room for the menu indicator beside the text, and a click opens the menu, so no popup mode is needed. I could try to keep the tool buttons and pad them with a minimum width or a style sheet, but that depends on the style and font. Switching the type is simpler and follows the platform look. I'll add a short comment in the constructor explaining why these are push buttons, so nobody turns them back into tool buttons. The object names, accessible names, tooltips and menu parents stay as they are. The menus are probably attached with setMenu further down; QPushButton has that method too, but I still need to check each call that reaches these members. Any QToolButton-only call, such as setPopupMode, has to go.

The header's member types change to QPushButton*, with a matching forward declaration. The tests probably look these buttons up with findChild<QToolButton*> and their object names, so they need updating to QPushButton. A test should check that each button is a QPushButton carrying the right menu, and that picking a menu entry still filters the view.